The layout style resolver has its own tokenizer for splitting CSS property values on whitespace, respecting quotes and parentheses. It duplicates the CSS module's tokenizing, so the two can drift and handle values differently. There should be one shared splitting behaviour.

BoxStyleResolver::splitValue walks the text character by character. It tracks an open quote and a parenthesis depth, and splits on whitespace only when it is outside quotes and at depth zero. Depth never goes below zero, and empty tokens are dropped. The CSS layer probably needs the same tokenizing for shorthands, so keeping a private copy here means any fix made in one place may never reach the other. I'll keep splitValue as a thin wrapper that forwards to CssProperties::splitValue. Callers such as parseFilter then stay unchanged, and I only need to include engine/css/CssProperties.h.

First I need to check that CssProperties::splitValue exists and has the same signature. I also need to confirm it keeps every edge case the local version handled: quoted spaces stay together, nested function arguments like calc or rgba stay whole, a stray ')' does not push depth negative, and runs of whitespace produce no empty tokens. A test should pin down exactly those cases through both entry points.